The Hilfe command in the main screen still hands the help file to the desktop's browser, while other windows now show help in the program's own help window. Help from the main screen should open in that same in-program window at the start of the help file. When the help file is missing, the user must still get the explanation naming the missing file.

Today FmProgramHelpClick reads ConfigurationHandler->getHelpFileName(). If the file exists, it opens it with QDesktopServices::openUrl on a local-file URL. If not, it builds its own showError message: "Die Datei mit der Online-Hilfe wurde nicht gefunden.", the file name, and the hint to use the installer. This is the one place that still reaches the desktop directly, so it skips the help viewer seam the rest of the program now goes through. Rather than swap openUrl for helpViewer().open here and keep a private copy of the existence check and error text, I'll call the shared showHelpTopic with an empty topic, which means the start of the file. The existence check and the missing-file message then probably live in one place. That has to be checked: the user-facing wording must stay as it is today, or be equivalent. QDesktopServices, QFileInfo and QUrl are then no longer needed in this file, and HelpViewerClass.h is.

The test for this command should use a recording help viewer instead of intercepting file URLs. With the file present, it expects exactly one open of the help file with an empty fragment and no message box. After the file is deleted, it expects no further open and a single box that starts with the missing-file sentence and names the file.